The per-frame scaling benchmark only selects the row kernels for the XVF_CPU level. The scaler's column kernels stay at the constructor's default. The benchmark should run with all of the engine's kernels for one level, so that an XVF_CPU-capped run measures that level consistently.

Today the benchmark's Scale case builds a FrameScaler and calls UseKernels(ActiveRowKernels()). That call sets only the row kernels. Column kernels were a separate UseColumnKernels call, which this benchmark never makes, so they come from the constructor's own active-level lookup. The header comment also says the kernels "are those of ActiveRowKernels()". That description is now incomplete, because the scaler, painter and tests are moving to a single EngineKernels bundle of rows, columns and paint kernels.

FrameScaler::UseKernels now takes an EngineKernels and sets both kernels_ and columnKernels_. So the smallest correct edit is to pass ActiveEngineKernels() and update the top comment to match. I won't add a separate column call here, because the bundle already covers it. XVF_CPU still picks the level through UsableCpuLevel. The bytes-processed accounting and the memcpy floor stay as they are. A plain build plus a run of the benchmark is enough to confirm that it compiles against the new signature.